The error codes returned from the ADF conversion and utility paths still use the old `E_AD…` prefix, for example `E_AD9999_INTERNAL` and `E_AD2009_NOCOERCION` in `adc_cvinto2`. Everywhere else these codes should carry the `ADF` facility prefix, so the whole subsystem refers to one consistent set of error identifiers and each error can be traced to the facility that raised it. The codes returned, and the conditions that raise them, must stay the same. Only the identifiers change, and every call site that passes one to `aduErrorFcn` has to follow.

In `adc_cvinto2` every failure other than a failed `adi_resolve` status goes through `aduErrorFcn` with the unit name and `__LINE__`. Several conditions report `E_AD9999_INTERNAL`: resolution returning a null `rb_fidesc`, `routine_of(fiid)` yielding no routine, and `inline_descriptor` returning zero or less for either the source or the target. A parameter type that neither matches the source type nor shares its datatype family reports `E_AD2009_NOCOERCION`. All of these names use the short `AD` prefix, while the error set is moving to an `ADF` prefix.

The fix is a pure rename at each call site to `E_ADF9999_INTERNAL` and `E_ADF2009_NOCOERCION`. The conditions, the unit string, the line argument and the trailing parameter count stay as they are. I could keep the old names alive as aliases next to the new ones, but that would leave two spellings in use and defeat the point of the cleanup. So I am converting the callers outright. The same rename also has to reach the other units that use these codes: the basket helpers, the long-value coercion slave, the varbyte and movestring utilities, histogram and value-check code, min/max, the UUID functions, and the nvchr key builder. Those units also use other codes such as `E_AD1014_BAD_VALUE`, `E_AD2042_MEMALLOC`, `E_AD3001_DTS_NOT_SAME`, `E_AD3011_NO_HISTOGRAM`, `E_AD9998_INTERNAL_TEXT` and `E_AD50A0_BAD_UUID`, and they move the same way.

The risk is a missed reference. If the old names are removed from the header, any caller I miss fails to compile, which is loud and easy to fix. If they are kept, a stray caller builds quietly, so I should grep the whole tree for `E_AD` followed by a digit. I also need to confirm that each new constant has the same numeric value as the old one. The header change is probably where that is decided, and it still needs a look, because message lookup and any callers comparing the returned status depend on the numbers.

Behaviour should not change, so existing tests should pass untouched. A useful check is that `adc_cvinto2` still returns the same numeric status for an incoercible parameter type and for a missing routine, and that error message text keyed on these codes is unchanged.